Showing the device list with full names is slow on machines with many functions. Each device's vendor, product and class names seem to be found by reading the ID file again from its start, so the cost grows with devices times file size. I want the listing to take no longer than "lspci -mm" on the same tree and ID file. Every name and every line of the listing must stay exactly as a single lookup for that device gives it today. The gain should be measurable on the real machine, and the output should be checked for equality on generated boards.

Today tvk_show_dev_list prints a header with the device count, then one line per function: bus, device and function, the full name, and the status word read at config offset 6. The full name comes from the same lookups that tvk_get_dev_full_name exposes. Each lookup probably searches the ID file from the top, line by line. The vendor section sits first and the class section ("C" lines) sits at the end, so a class lookup walks almost the whole file. Doing that for every function is what makes the listing slow.

My plan is to read the ID file into memory once per listing and build an index of where the plain searches would land. It records the first vendor line for each id before the first "C" line, the offset just past the first line starting with "C", and the first real class line. A lookup then seeks to that spot and calls the existing tvk_get_vendor_name, rather than running a second parser. I prefer this to caching names per vendor or writing a new in-memory parser. The text that produces each name stays the old code, so the results cannot drift from a single lookup.

The edge cases come from matching the plain search exactly. Comment lines and bodies shorter than five characters are skipped. Only the first occurrence of a vendor id is kept, which matches a forward search. A line long enough to reach kLineMax would be read in pieces, so no vendor line from one onward is indexed. When a vendor is missing, the file position must end where the plain search leaves it: just past the first "C" line, or at the end if there is none. The call then returns TVK_E_RANGE, and a zero outlen with a buffer still gives TVK_E_INVAL. Class lookups must also start no earlier than the first class line.

The product and class searches also need to take the index, as internal helpers. The public tvk_get_class_name keeps its signature and passes no index, so callers outside the listing behave as before. I still need to confirm that the listing path is the only place that builds the index.

The tests need to pin two things. First, on generated boards for seeds 100 through 103, the captured output of tvk_show_dev_list must equal, byte for byte, output rebuilt from tvk_get_dev_full_name and tvk_read_conf_word for each node, with the count and header checked. Second, on this machine the test copies /proc/bus/pci into the simulated tree and skips if that fails or if lspci cannot read it. It times building, showing and destroying the list against "lspci -A linux-proc -mm" over five rounds, prints the averages and ratio, and records them as properties. It expects ours to be no slower, except under AddressSanitizer, where the timings mean little.